Lists sorted or filtered by the next date of recurring documents are slow. With no calendar zone set, every date calculation asks for the system's time zone, and that reads the zone setting from disk. A list of thousands of recurring documents does this thousands of times. The calendar should keep following the system's zone without that per-call cost. A zone the user changes while the application runs should still take effect within about a second. A change of the TZ variable, or setting or clearing a zone, should take effect at once.

Today calendarTimeZone() takes the mutex and returns g_zone if it is valid, and otherwise QTimeZone::systemTimeZone(). That system lookup is the expensive part, and it sits on the path of every next-date calculation, so sorting by next date multiplies it across the whole list. I'll keep the last system zone in a static beside g_zone, along with the steady_clock instant it was asked for and the TZ variable seen at that moment. I use steady_clock so that a wall-clock jump can't keep a stale zone forever. The cached zone is reused only when it is valid, younger than one second, and the TZ value still matches. I record TZ as "=" plus its value when it is set and as an empty array when it is unset. That way, an empty TZ and an absent TZ compare as different.

I'll also invalidate the cache whenever a zone is set or cleared. Caching forever plus a notification would be cleaner, but nothing here tells me a system-zone change notification exists to hook, so a short expiry is the honest compromise. Everything stays under the existing g_zoneMutex. setCalendarTimeZone also clears the cached system zone, so clearing an explicit zone picks up the system's zone afresh. The test should switch TZ between two zones and expect the new id and offset immediately. It should then set Berlin and clear it, expecting Tokyo back. Finally it should restore TZ and expect the real system id.